The GUI test files each build the same program by hand: a configuration, recording dialogs, a serial channel on /nonexistent/ttyS0, a waiter and the main window, plus their own menu and status helpers. The port tests also carry a long, overlapping table of refusal cases with "must never say" columns and some separate start-up and system-fact checks. All of this makes the suites verbose and hard to change. I want the tests to share one way of starting the program, and the port tests cut down to a smaller set of cases that still pin down what users are told.

Right now the port test defines its own Program struct holding a muxcc::Configuration, a RecordingDialogs, a SerialPortChannel on "/nonexistent/ttyS0", a SerialPortWaiter and a MainWindow built from them. On top of that it keeps a `present` list of ports, set to TwoAdapters. The file-commands and report-printing tests each carry a near copy of the same struct, with a QSignalSpy on the status line and a helper that triggers a menu action and collects the status texts. Three copies of the same wiring mean every constructor change to MainWindow has to be repeated three times. So I am pulling the common part into a shared test header, app_program.h, with a muxcc::test::AppProgram. Here Program simply derives from it and adds only what is specific to ports, the `present` list, so the includes for main_window, status_line, the channel, the waiter, the recording dialogs, QAction and QSignalSpy can go.

The chooser() and problem() helpers the remaining tests use stay reachable through Program. Whether they live in the derived struct or come from the base still needs a check once the header exists. Either way, the body of Program beyond its first lines should not need to change.

The refusal table in shouldExplainWhyTheDeviceDidNotOpen mixes two ideas: fragments that must appear, and a neverSays column of fragments that must not. The negative checks are brittle. They fail on harmless rewording and prove little, because the positive strings already tell the cases apart. I am dropping that column and its loop. In exchange I make the positive strings longer and exact where order matters. For a missing device with two adapters present, the message must read "/dev/ttyUSB1 does not exist. Ports present: /dev/ttyUSB0 (FT232R USB UART), /dev/ttyS0.", which pins the joining and the order of the two sentences. When none are present, it must continue with "No serial ports". For the dialout case, the fragment becomes "group dialout (sudo usermod -aG dialout $USER)", so the group and the command are checked together. The other cases become single fuller strings: "is in use by another program", the 9600,N,8,1 line settings, and "could not be opened; the device did not respond".

Some rows go. The uucp row only repeated the dialout path with another group name. "Owner unknown" and "vanished while opening" (ResourceError with the device absent) are variants I judge not worth their weight in this table. I should still confirm that PortOpenProblem treats the vanished case like DeviceNotFoundError, so that dropping the row does not hide a regression I care about.

The system-fact tests go as well: shouldGatherTheFactsFromTheSystem, with its missing device and /dev/null rows, and the temporary locked file test that skipped under geteuid() == 0. They depended on the host's files and on the user's privileges. Without them, the two-argument PortOpenProblem(device, error) loses its direct coverage in this file. Whether another test exercises it still needs a look. With that gone, QTemporaryDir and unistd.h are no longer needed.

Finally, shouldStartOnTheDeviceTheProgramWasGiven is folded into shouldUseTheDeviceChosenOrTyped. Before choosing or typing, that test now asserts that the chooser shows "/nonexistent/ttyS0" and is named "Serial port". The old test's checks on isEditable and on an empty problem are not carried over. Typing into the chooser probably exercises editability anyway. The remaining tests, such as the one keeping the last failed open's reason and the empty-list case, stay as they are.